Home Assistant treats every entity as available whenever the program itself says "online". When the solar site or the wallbox cannot be read, their sensors keep showing old values as if they were current. It should instead mark only the affected part's entities unavailable. The plant's cumulative energy counters (grid import and export, PV, battery charge and discharge, the wallbox's total) are not offered, so the Energy dashboard cannot use them. The charge-current control also lets users pick values up to 32000 mA even when the configured charging limit is lower.

Right now each discovery config is assembled by string concatenation. A fixed `kEntities` table carries each entity's extra members as raw JSON fragments, and `JsonString` from StateValues.h quotes the values. `Config` writes a single `availability_topic` of `<base>/status`, so every sensor's availability follows the program alone. The controls' command topics go in through a `%BASE%` placeholder that `Replaced` swaps for the JSON-quoted base with its outer quotes stripped. That hack exists only because the fragments are text. The number's range is hard-coded to 6000–32000 mA.

Three things need to change. Each entity has to say which part of the plant it belongs to. Site readings such as power, state of charge and the new site counters follow the site. Charging state, charge power, offered current, the session values, the wallbox total and the station status follow the wallbox. Mode, maxCurrent and vehicle are the program's own settings and follow only the program. Home Assistant supports a list of availability topics with `availability_mode` set to "all". So I give every entity the program's `<base>/status` and, where it applies, `<base>/site/status` or `<base>/loadpoint/status`. Then a sensor goes unavailable when either the program or its part is offline. I keep `payload_available`/`payload_not_available` as they are.

Building lists of objects by string splicing would make the fragile code worse, so I'm switching to nlohmann::json. Each entity carries its extra members as a json value, and `Config` merges them over the common members with `update`. The `%BASE%` trick goes away, because the command topics are now plain strings built from `base` and the library escapes them. A few small helpers cover the repeated shapes: a measured value, an energy counter with `total_increasing` in Wh, and a true/false binary sensor. These keep the table readable. Because the controls' range now depends on a runtime value, the tables become functions returning vectors instead of static arrays. When dumping, I use `error_handler_t::replace`. Otherwise a topic or name with invalid UTF-8, perhaps from the user's MQTT Thema, would throw in the middle of publishing.

For the number, the maximum becomes the configured charging limit. This means `DiscoveryConfigs` takes it as a new argument, and the header comment should describe the 6000 mA to limit range and the availability rule. If the limit is below 6000, `std::max(6000, …)` keeps the maximum from falling under the minimum, which Home Assistant would reject. With Fernsteuerung=0, the controls are still built and their payload cleared, so they stay removed.

Elsewhere, the callers of `DiscoveryConfigs` have to pass the limit. Whatever publishes state has to publish the six new counter topics and the site and loadpoint status topics. Without the status topics, the new availability would make the site's and wallbox's entities permanently unavailable. That publishing code still needs a look. The RemoteState sample in the tests gains the counters, the limit and the read flags. StateValues.h is probably no longer needed here once `JsonString` isn't used. A config should probably also be re-published when the limit changes, and I need to check where that happens.

The test should parse every config as JSON and pin down, for each entity, its component, device_class, unit, state_class and command topic. It should also check which part's status topic besides the program's appears in `availability`, and that the number's max equals the limit given. It should run with Fernsteuerung both 1 and 0, expecting the two control configs to be empty in the second case.